When an update builds a new file from an old one (a rename, move or copy), the builder may pick as its starting point an old file that the update does not otherwise touch. If the player has edited that file, for example a readme or config they customised, the whole update is refused even though nothing it changes depends on that edit. Starting points should come only from old files whose state the update already checks. A file the update leaves alone must never be able to make it fail.

Today `_runJob` does everything for a path in one step: it hashes the new file, decides whether the path is listed, and encodes it straight away. The `CBaseFinder` is built earlier, in `_indexOldFiles`, over every old file that has a sketch, and only empty files are skipped. So any non-empty old file can become a `DeltaFrom` base, including one that is identical in both versions and therefore never listed. The applier verifies each base before it uses it. That check is correct, but it means a player's harmless edit to an untouched file makes the whole patch fail.

The fix is to limit bases to old files the patch lists anyway, since the applier already checks their old state. That needs the set of listed paths before any encoding starts. I will split `_runJob` into two passes. `_describeJob` hashes the new file and sets `listed`, with `method` set to Full, and records whether a blob is needed. `_encodeJob` maps the file again and encodes it. Between the two parallel passes, and only when `maxFormat` reaches `kFormatVersionBases`, I mark every listed job's old file as `usable` and build the finder. `CBaseFinder` then skips files that are not usable. Filtering candidates one by one inside `_waysFor` would also work, but keeping unusable files out of the index is simpler and stops them from crowding out good candidates. Old files that the patch removes or changes stay usable, because their old state is still checked.

The fixture changes. A plain copy of the untouched readme at a new path would now fall back to Full, so I replace it with `share/keep-copy.txt`, a copy of `keep.txt`, which is unchanged between the versions. The test asserts that this entry exists and is not `DeltaFrom`. The counts of three renamed, moved and version-renamed files built from bases should still hold. The comment in `MissingOrAlteredBaseIsRefusedAndTheTreeStays` also needs rewording: a removed base is now the patch's own entry in its new state, and an altered one is simply not the version the patch starts from. Its spoil cases probably need a look too, so that they target bases that are still listed.

I also want a test that a base whose named hash does not match is refused with `EXAPATCH_INVALID_FILE_FOUND`, and that the target tree is left exactly as it was. I can do this in `SeveralBasesJoinedInOrder` by flipping one bit of `bases[0].hash`.